The golden decomposition tests do not cover characters whose components interleave strokes, where a long 丨 belongs to a lower part, as in 垂 inside 睡, 寒 and 塞's 一 八 under 二 刂, and 肃 in 萧. These characters should decompose correctly, and tests should guard that against regressions.

The parameterized suite already pins cases whose component order differs from stroke order, such as 瓦 and 瓶 with their "0 1 3 2" style mappings, and 戊. It has nothing yet for the harder pattern where one long vertical stroke written early belongs to a component that finishes later. In 睡 the long 丨 is the 丨 of 士 in 丿 一 艹 士, so 士 takes strokes 7, 11 and 12. In 萧 the 肃 part is 彐 小 刂: the long 丨 plus the two strokes inside form 小 (6, 9, 10), and the outer pair, 7–8, is 刂. 寒 has 一 八 below 二 刂, which I spell out in contiguous ranges. I expect the decomposition rules probably need adjusting elsewhere to produce these outputs.

I express each expectation as a Golden entry with the component string and the stroke-index groups, using commas for non-contiguous groups. I add short comments giving the codes (tgaf, pfju, vijk) so the intended splits can be read back later. Test names come from the code point, so the new entries need no naming change.